The doc_roundtrip benchmark reports one save time, and that time lumps together the work of writing the document with the time spent waiting for the disk to make the file durable. When save time moves, we cannot tell whether our code got slower or the storage did. Report the fsync wait as its own figure on the output line, next to save_s.

Today the tool loads IN with LoadTestFile, takes a Seconds() stamp, calls document.WriteFile(argv[2]), takes another stamp, and prints lines, bytes, load_s, save_s and peak_rss_kb. Whatever WriteFile does to flush the file to disk is buried inside save_s. Instrumenting WriteFile directly would mean putting benchmark code into the document layer. FileOperations seems to provide an injectable seam, reachable through SetFileOperations, with a virtual Sync(int fd). I probably need to confirm in core/FileOperations.h that Sync is virtual and that WriteFile's save path actually goes through the installed object. If it does, a small local subclass can override Sync, time the base call with Seconds(), add the elapsed time to a running total and return the base result unchanged. That adds up every fsync the save performs, including any on a directory, without the tool having to know how many there are.

The timing object lives on main's stack. I install it just before the write and reset it with SetFileOperations(nullptr) once the save succeeds. On the failure path, main returns right away, so the pointer is still installed while the object goes out of scope. That is probably harmless at process exit, but it is worth checking. The new sync_s field goes between save_s and peak_rss_kb, and any scripts that parse this line need a look. A test should check that sync_s appears, is at most save_s, and that the saved file still matches.